When the program sleeps for more than an hour, or across midnight, the reminders of the skipped minutes vanish without a trace. A late pass shows only the last hour, and only today's minutes; anything earlier is dropped. Reminders that fell due while the program was not running at all are never mentioned either. Instead of silently losing them, the user should be told which reminders were missed, going back up to a day. Old-enough ones can still be ignored. Reminders in the catch-up window should still be shown one by one as today.

Today `ReminderMinutes::Start` marks the minute of start-up as checked, and `TakeDue` returns a vector of every minute a pass checks. After a gap, the first minute is the latest of the minute after `lastChecked_`, `CatchUpLimit` minutes back, and now's midnight. Everything between `lastChecked_` and that first minute is dropped. The start-up minute and everything before it are never checked, so a restart loses whatever fell due since the last run. The limits are right for what gets shown one by one. The problem is that nothing reports the rest.

I plan to split a pass's result in two: the minutes it checks, and the minutes it skips beyond the catch-up but within a day back. A day is `MissedLimit`, counted back from now's minute and including it. Since a skipped span can be most of a day, I want to return ranges rather than vectors of minutes. A range also lets the reminder lookup scan the appointments once by day and keep only reminder minutes in range, sorted by minute, rather than looping minute by minute. One helper can clamp the unseen span to the part after the last checked minute and within `MissedLimit`, and hand back nothing when that span is empty. `Start` can use the same helper once it takes the last minute the previous run checked, when that is known. For that, the class needs to expose `LastChecked` so it can be saved. `MinuteOf` becomes public because the reminder lookup needs it. When the clock is set back by more than the limit, the pass starts over at now's minute and reports no missed span.

Callers of `TakeDue` and `RemindersOfMinute` need a look. Probably the tick code must persist the last checked minute and list the missed reminders. The tests should pin down three cases. A sleep from 09:01 to 12:00 checks 11:00..12:00 and misses 09:02..10:59. A sleep of days misses only the last day, 14 12:01..15 10:59. Sleeping over midnight checks 00:00..00:03 and misses 23:52..23:59 of the day before.